The item editor only lets me work on one item at a time. The list allows a single selection, so raising the price, moving items to another group or category, changing their level, or setting which factions and traders may trade them means repeating the same edit item by item, and undoing it step by step. I want to pick several rows with Ctrl and Shift. The shared fields should then show the values the items have in common, or appear empty as "mixed" where they differ. One edit should apply to all of the selected items as a single undoable step. Fields that only make sense for one item should be closed in the meantime.

The form's list currently runs with SingleSelection. Everything follows currentRowChanged through ListCurrentChanged, and each field link writes to the data module's current item. Trade edits go through a Push helper that takes one command for the current item. The RecordChanged subscription only schedules a recheck when Group or Category changes, because the other fields refresh through their own links. None of this can represent a group of items.

I'll switch the list to ExtendedSelection and connect selectionChanged to ScheduleChecks, so the panels still refresh once per event-loop turn. A ShowSelection pass will fill the shared fields: group, category, price, level and trade. It will track FShowingSeveral so the other fields get closed. The field links can't be thrown away, so I'll keep the shared ones in FSharedLinks. Their writes go through a WriteField that either edits the current item or pushes one grouped step for every identificator returned by SelectedItems(). A plain spin box can't show "no value", so ePrice becomes a TMixedSpinBox. The form's NumberEdit helper gets a template parameter so that it can build either kind. The other spin boxes stay QSpinBox. The trade models also need the selected items, taking the current item when fewer than two are given. Their Push will make one step of one edit per item, and a check box shows partly checked where the items differ.

There are several edge cases. While several items are shown, any RecordChanged and also AfterPost must recompute the mixed values, because a link no longer mirrors a single record. Deleting a selection needs a sensible current item afterwards, which is what NeighbourOfSelection is for. Undo and redo should reselect the items a step touched. Connecting QUndoStack::indexChanged to StepMade and remembering FStackIndex tells me which direction the stack moved. SelectItems must keep the current row while it restores the others. Items that have since vanished have to be skipped both in the selection and in the trade models.

Tests should click rows with Ctrl and Shift through the viewport. They should check that price, group, category and level show the common value, or an empty text with the hint "mixed". Trader and faction check boxes should read partly checked where the items differ. A single edit should be one undo step that restores every item. The existing select helper has to use ClearAndSelect, because a leftover modifier from an earlier key event would otherwise extend the selection.